Clicking OK in the settings dialog currently writes the passwords into the secret store and waits for the answer. If the store holds the call, for example a locked keyring showing an unlock prompt that nobody answers, the dialog and the program stall.

OK should ask the secret store nothing. It should take the values and leave each typed password in its settings element, in base64, marked as known. A later save then offers it to the store without waiting, so an unanswered keyring prompt never holds up the dialog.

Today the OK handler pushes the password boxes into the secret store before the dialog closes. `NothingElseRunsWhileOkStoresThePasswords` pins how that works. It uses a real `KeychainSecretStore`, which answers "unavailable" through its own jobs when there is no D-Bus session. It also checks that a Cancel queued before OK only runs after the store has finished, never in the middle of it. So OK waits on the store while keeping other events out. That is exactly what a keyring prompt turns into a hang: the user sees a dialog that will not close because some other window is waiting for an answer.

One option the code already suggests is to keep storing on OK but cap the wait, the way the end-of-program save does with the store's `LimitWait`. That still blocks the dialog for the length of the cap. It also has to decide what happens to a password the store never answered for. The cleaner split is that OK only collects values: the typed password goes into its element as base64 and its state becomes known. Storing belongs to the save, which the settings keeper can run as a round that does not block. It offers the passwords, collects the answers later, and files in base64 whatever the store did not take. The settings form itself then no longer calls the store at all.

Some edge cases matter. A password typed again while a save is still waiting on the store must not be blanked by the older round's answer. The keeper clears the live element only if it still holds the value that was offered. If the program ends, by signal or by the session quitting, while a round still waits, the end's save has to write what the user confirmed, with the password the store did not take kept in base64. Those cases belong to the keeper's and the main loop's tests, not to this file.

In this file, the tests that used to read the fake store straight after OK or after `SaveControls` now find nothing there, because the form no longer writes to it. For the code-page test, `PasswordBoxesGoToTheSecretStore` and `OkKeepsThePasswordsTheStoreDidNotGiveUnlessTheUserTypedOne`, I make the store step explicit. Each builds a `SettingsNode` over the document's SETTINGS child and calls the fixture's `PasswordSettings` to store immediately (`StoreNow`) before checking the store and, in the last two, the blanked elements. Their expectations stay as they are, so these tests still prove that the right keys and values reach the store and, in the last two, that the elements are emptied afterwards.

The old ordering test is replaced by `OkLeavesThePasswordsToTheSave`. It sets the fake store to hold writes, opens the form through the fixture, shows it, edits the login, types a password and clicks OK. It then checks five things: the result is Accepted, the store saw zero writes, the login element reads "edited", the password element holds the base64 string "7+Dw7uv8", and the state for txtPassword is known. Holding writes means a regression back to storing on OK would show up as a nonzero write count instead of passing quietly.

The real keychain and the Cancel choreography leave this test, since nothing waits any more. What the desktop store does under a cancelled unlock prompt is covered by the locked-keyring test instead. That test checks the password is filed, and reported as filed, only once the file holds it.